When a camera run starts, the endpoint flush stops after a byte limit while the sensor keeps streaming. The next run can therefore begin anywhere in the EVT 3.0 stream, even mid-record. Today the pipeline decodes those leading words with the time high, row and vector base left over from the previous run. The result is events at wrong times and positions, and raw-buffer callbacks that see the same bad start. Each run on such a live stream should be decoded, and handed to raw callbacks, only from its first time-high word. Events must keep their true times and places, and this behaviour must be opt-in.

Right now the processing loop takes each buffer as the source delivers it, hands the whole thing to the raw-buffer callbacks, and then feeds it to the decoder. The decoder object lives across stop and start. When a run ends, its last buffer may cut a record in half. The next run's first buffer starts wherever the source's start left the stream, and the decoder reads it as if it simply continued from the last run.

That breaks because EVT 3.0 is stateful. A word's meaning depends on the time high, row and vector base set by earlier words. Until the new run's stream sets a time high of its own, its words borrow the previous run's. Until it sends a row word, they borrow the old row. So the first stretch of a run produces events that the sensor never emitted, or real events at the wrong time or row. The flush on start reads only up to a byte limit, so on a busy sensor this is the normal case, not a corner case.

My plan is a small join helper that is armed at start and consulted by the processing thread while it is pending. It finds the byte offset of the first time-high word in the incoming buffer. If the buffer has none, the whole buffer is dropped and the helper stays pending. If the offset is zero, the buffer is used as is. Otherwise the tail from that offset is copied and used for both the raw callbacks and decoding. The raw callbacks must see exactly what the decoder sees, so the cut has to happen in the pipeline and not inside the decoder. `decodedBytes` then counts only the bytes actually decoded. The decoder keeps its time base but forgets its row, vector base and cut-off record. I considered resetting the decoder entirely, but that would discard timing state that continuity across runs relies on. The behaviour is opt-in through a pipeline setting that takes effect at the next start. It only engages for an EVT3 decoder, via a dynamic cast that yields null otherwise, because the join helper is armed with an EVT3 decoder.

Some edges cannot be fixed. Words after the join but before the next row or vector-base word still lack a known row. A few events in the first moments after the join may be lost, but they must never come out wrong. The test must also word-align the second run's start before searching for a time-high word. I do that by clearing the low bit of the offset and stepping by two bytes, reading each word's type from the high nibble of its second byte.

Alongside the pipeline change, the camera's `init` turns the setting on with a comment about the flush limit. The test support gains an ordered-subset assertion, and the camera tests gain an end-to-end case where the second run's bytes exceed what the flush reads.

The pipeline test should pin down four things across several first-run ends and second-run starts. The first run is fed in even 4096-byte chunks so it ends mid-record, and the second in random chunks seeded by its start. Both runs' events must be an ordered subset of the stream's events. The last delivered event of the second run must carry the stream's last time. Every stream event from 1000 time units after the second run's first delivered event must be delivered. Finally, the concatenated raw buffers must equal the stream's bytes from the join point to the end, with the same length.